The tools each read their LO:HI value ranges and A:B step ranges in their own way, and a bad range, or a map picture that cannot be drawn, ends the whole process on the spot. That makes these paths testable only as death tests. It also means nothing gets cleaned up on the way out. I want one shared reading of both range forms, with the same messages everywhere, each naming the option and the text given. Failures should come back to the caller as errors rather than exits. A picture that fails to draw should leave neither the picture nor any temporary file behind.

Today neffmap has its own `parse_steps` and `parse_range`. A bad range goes to `usage_error`, which prints and calls `std::exit(FATAL_EXIT_STATUS)`. `write_map_png` stops through the same kind of fatal path. The only test of it is a death test that expects exit code 2 and a message starting "out.png: the colour range" or "out.png: a grid of 2 rows". Because of that exit, I cannot check what the failure leaves on disk. The destructors of local objects never run, so a half-written temporary could survive. The PNG writer also keeps its buffers and its `TimeVariable` in statics, which fits a process that is about to die but not a caller that carries on.

The real cause is that library code decides the process's fate. I will have failures throw an error that carries a `file` and a `cause`. For an option, the `file` is the option's name, such as "--range" or "--series-steps". Each tool's `main` will catch it and print it, probably in the same "name: cause" shape as before. The range grammar moves into one shared place that every tool uses, instead of each tool copying neffmap's code. Keeping death tests and just moving the parser would be smaller. But it would leave the messages untestable by value and would not let me prove that nothing is left behind.

The value range has to take signed and exponent forms. The tests cover "-0.5:0.5", "1e-3:2", a hex float "0x1p-2:1" and "-3:-1". It has to refuse "1:0" and "0:0", since LO must be below HI. It must also refuse non-numbers, a missing side, trailing junk ("1:2x"), a doubled colon, the empty string, and nan or inf. Every refusal reads `needs LO:HI, two numbers with LO below HI, not "TEXT"`. For the step range, an empty side falls back: the first step to 1 and the last to 0, which presumably means "through the end". So ":9", "5:" and ":" all read. "7:7" is fine, and "4:2" gives "4:2 ends before it starts".

Zero, negative, fractional and missing-colon forms give `takes A:B, 1-based steps, not "TEXT"`. One case the old `strtoll` code let through is "1:99999999999999999999". It never checked for overflow, so that value would have been clamped and accepted. The shared version has to refuse it with the same message.

For the map, I will write into a temporary directory. Each bad case should throw with `e.file` equal to the output path and a cause that begins with the expected phrase. After both failures the directory must be empty. I only match the start of the cause, because the text after the phrase carries details I do not want to freeze.

Beyond this file, neffmap has to drop its private parsers and `usage_error` and catch the error at the top. The PNG writer has to stop calling `fatal` and move its static arrays into storage the caller keeps alive while the style points at it. Other tools that read these ranges probably need the same switch, and that still needs a look. The tests should pin the accepted values exactly, every refusal's option name and message text, and the empty directory after a failed picture.